MainWindow exposes every widget it builds as a public, reassignable pointer. The wait window is held as a plain QWidget* that any caller can overwrite. Tests that want the wait window's engine have to dynamic_cast it back to WaitWindow first. I want outside code to be able to reach the controls and the wait window but not reseat them. The wait window should come back with its real type. It should read as null before discovery creates it and again once the main window has closed. This makes ownership clear and removes the casts from tests.

Today MainWindow keeps a long run of public members: headerPanel, titleLabel, the per-kind program rows, the database lists, updateButton, closeTimer, transferGauge, runStatusLabel and others. Accessors such as statusLabel(kind) and databaseList(kind) sit alongside them, and so does a public QWidget* waitWindow, which CreateWaitWindow fills. Because these are bare public pointers, any test or collaborator could assign to them, and the window's own invariant (it owns these objects and releases the wait window on close) is not expressed anywhere in the type. Typing waitWindow as QWidget* loses information the window already has. CreateWaitWindow returns a WaitWindow&, yet the discovery test has to dynamic_cast the stored pointer to reach engine(), and the run-window fixture does the same.

I will gather the widgets into a nested Controls struct, owned by the window, and hand it out through a const accessor, controls(). A const reference stops callers from reseating the pointers. It still lets them use the widgets, which the tests need: they tick and untick database list items, click updateButton, and check closeTimer->isActive(). The wait window becomes a private pointer behind waitWindow(), returning WaitWindow*. Both are cheaper than the alternatives the code suggests. Declaring the tests as friends would keep the mutable surface. One getter per widget would roughly double the header for no gain. Grouping also matches the existing "controls, top to bottom" comment, which already treats them as one block.

Two edge cases matter for the wait window. Before discovery has run, waitWindow() must return nullptr. The tests for the missing-archiver path and the no-confirmation path check exactly that. After close, the window is deleted via deferred delete, and the test holds a QPointer to confirm it really goes away once DeleteLater events are flushed. The accessor's contract says nullptr once the window has closed. I need to make sure the member is cleared, or is itself guarded, where the window releases it, so that a caller never gets a dangling WaitWindow*. The parent relationship stays: the test still expects the wait window's parent to be the main window.

The lookup helpers statusLabel, databaseList, rowHeading, databaseCaption and programTree move onto Controls. That way every control is reached the same way and the window stays free of widget-specific accessors. Internally the window's own code has to switch to the struct. I should check every place in the implementation that touches the old members.

Several test files change alongside this one. The main-window label test binds a const Controls& once and reads captions from it, and now includes the wait window header. The run-window fixture replaces its dynamic_cast helper with a call to waitWindow() and adds a controls() shortcut. In this discovery test, every statusLabel and databaseList call goes through controls(), focus and enablement checks use controls().updateButton, and closeTimer moves under controls(). The engine comparison drops the cast and reads engine() straight off waitWindow().

The tests keep pinning the same behaviour. After a multi-company discovery, the multi-company, head-office and factory status labels carry green captions, and the head-office and factory database lists carry ticked items. Ticking and unticking flows into the plan. Focus lands on the enabled update button and the close timer is idle. The wait window exists, is parented to the main window, uses the application's schema engine, and is destroyed after close. On the failure paths, waitWindow() must read null. With these tests passing, the refactor only changes how callers reach things, not what the window does.